Issuing a daemon token rebuilds the whole signing setup on every call: the token is assembled through the JWT library and the HS256 key is applied again each time, even though the secret rarely changes. The entitlement callback also has to write straight into a library token object. Token creation should stay correct when many calls run at once. It should pick up a changed signing secret on the next call, and should not redo the key preparation when the secret is unchanged. The tokens it produces and its error replies should stay the same.

Today `TokenImpl::Create` allocates a `jwt_t` and adds "username" and "exp" grants. It hands the raw token to `entitlements_`, which builds an `{"entitlement":[...]}` JSON string by hand and calls `jwt_add_grants_json`. It then reads the key through `key_`, calls `jwt_set_alg` with HS256 and encodes. This means HMAC keying happens on every request, and the public header pulls in `jwt.h` only because of the callback signature.

I want the callback to return data, not touch a token. It will return an optional list of names, in the claim's order. `std::nullopt` means no entitlement claim at all. An empty list still means an empty array, which matches today's behaviour when profiles exist but grant nothing. `Create` fills an own-token claims struct and writes it with the project's own token writer, using a keyed HMAC object. I still read the secret on every call so that rotation takes effect at once. I cache only the keyed form, behind a mutex, and rebuild it only when its `Secret()` differs from the current one. Handing out a `shared_ptr` lets a call that already holds the old key finish with it while another call swaps in the new one.

The empty-secret check stays ahead of keying. If OpenSSL refuses a secret, the `std::runtime_error` maps to the same "the signing secret was refused" reply. A failed encode still throws. `userName` is moved into the claims, so the callback must receive `claims.username`. The entitlements factory in the other file needs the new return type. Tests should pin down several things: the claim is absent for nullopt and present as an empty array for an empty list, and names keep their order. Changing the secret between calls signs with the new one. Concurrent calls produce valid tokens, and a refused secret gives the same reply as before.